The shared-node append in ExpressionParser's interning path (addShared on a hit, addNewShared on a miss) is a hot spot. With g++ the append of the shared node to items_ stays an out-of-line call instead of being inlined. The goal is a cheaper append on both paths, with identical parse results.

When addShared finds a matching hash and text in the open-addressed shared_ table, it appends that slot's node to items_ and returns. When nothing matches, addNewShared builds a leaf, stores it in the slot, bumps sharedCount_, and appends the same way. Both appends use push_back with a copy of shared_[i].node. With g++ that push_back is not inlined and stays a call on a path that runs for every interned token. The comment at the end of the file about flattening the node append points to the same cost.

I'll switch both sites to emplace_back taking shared_[i].node. That still copies the node, so ownership and reference counting stay as they are. Only the call shape changes. I'd rather not restructure the probe loop or move the node out, because the table must keep its copy. A test should check that repeated texts still resolve to the same shared node and that items_ order is unchanged. Whether inlining actually happens needs checking with a build.